The spectral engine routines each take the interval's sampling as separate loose arguments: vstart, grid, npts, and sometimes vend. Different functions take them in different orders, with npts at different positions. Examples are apply_solar_spectrum, convolve_spectrum, add_voigt_line, brightness_temperature, layer_spectrum and compute_weighting_functions. Two swapped floats still compile and quietly produce a wrong spectrum. I want every one of these routines to describe the interval grid the same way, as one value that already exists for the line-reading code. Callers, tests and benchmarks should pass that one value. Results must not change.

Today apply_solar_spectrum takes (all_gases, all_scaled, inpath, vstart, grid, npts). convolve_spectrum puts resol and fovarea between grid and npts. add_voigt_line runs npts, vstart, vend, grid. compute_weighting_functions has npts, tback, grid, vstart. The grid struct with vstart, vend, grid and npts is already declared in the line-reading header. Its comment says it means points 0..npts at vstart + j grid. So the type exists, but the other routines ignore it. A mix-up between grid and vstart, both floats, can't be caught by the compiler, and the varying orders make such a mix-up easy.

My plan is to move IntervalGrid into its own header, tesk/engine/interval_grid.hpp, with a small nu(j) helper. Headers like the brightness-temperature one can then include it without pulling in the line-list code. Each routine then takes a const IntervalGrid& in place of the loose values. At the top of apply_solar_spectrum, convolve_spectrum and add_voigt_line I unpack npts, vstart and grid into locals with the old names. That keeps the arithmetic and asserts identical, so results are unchanged. brightness_temperature and compute_weighting_functions switch to g.nu(j) for the frequency. I have to check that nu computes vstart + float(j) * grid in single precision, exactly as before, or the bit-exact comparisons drift. Routines that never read vend get 0.0f there from callers. Only add_voigt_line consumes it, so its callers must keep passing the real vend.

The solar tests keep their expectations and only change how they call the function. This covers the cell-mean multiply, the fewer-than-two-samples no-op, the missing-file RecordError, and the real solar file on the 0.01 grid. They pin the behaviour down across the signature change. The brightness-temperature, layer_spectrum and benchmark callers need the same update. Any remaining call sites elsewhere probably need a search, too.